On a large sheet (around 50 megapixels) the 1D road can keep reading without end. After a symbol is read in a region, the part of the region beyond the read is searched again. When the read's lines reach past the region's ends, or lie wholly beside it, that leftover is the whole region again or even longer. Every leftover should be strictly shorter than its region so the search always finishes.

Today `beyondRead` projects the symbol's corners onto the region's axis to get `lo` and `hi`. It then keeps [alongMin, lo] and [hi, alongMax] when each is at least `kShortestRest` long. Nothing ties `lo` and `hi` to the region. If the read lies wholly after the region, `lo` is beyond `alongMax`, so the "before" part is longer than the region. If it lies wholly before, the "after" part is longer. These parts are read again, so the loop need never end.

I will clamp `lo` and `hi` into the region. After that, no part is kept unless the read starts at least `kCell` before the region's end and ends at least `kCell` past its start, so every part is shorter than the region by a cell at least and the repeated reading must end. I could cap the depth or the number of rounds instead. I don't want to: a cap is what dropped symbols past `kMaxBands` in the band search, and a strict shrink ends the loop without losing labels further along a row.

To test it, `beyondRead` has to leave the anonymous namespace and get a declaration in the header. The test should cover a read in the middle (two parts), reads at the start or at the end (one part), and reads past both ends or wholly before or after (none). It should also check that every part is shorter by a cell and never overlaps the read.